During module start-up, after the SIM status reply ("+CPIN: SIM PIN") the modem still sends a trailing "OK". If the next request (for example the PIN) goes out while that "OK" is still unread or only partly processed, the new request treats the earlier answer's "OK" as its own reply, and initialisation goes wrong. The code that sends requests needs a way to wait until everything received so far has been handled before it sends the next one.

Right now drain() appends whatever port.readAll() returns to m_pending. It moves characters into the receive buffer one at a time and calls handleReply() when complete() holds or when the buffer reaches kMaxReplyLength. Nothing counts how far this has got. So a caller that is about to send a request cannot tell whether characters that have already arrived, such as the "OK" after "+CPIN:", are still waiting in the queue. Replies can also pump events, which means a send can happen in the middle of a drain. I will count characters read from the port (m_received) and characters moved into the buffer (m_consumed). m_received is updated in one readPort() helper, which also replaces the plain reassignment of m_pending in the loop. afterReceivedSoFar(action) reads the port first. If m_consumed has caught up, it runs the action right away. Otherwise it queues the action tagged with the current m_received. After each handled reply, runCaughtUp() runs every queued action whose mark is at or below m_consumed. Because it runs only after a handled reply, a queued action never sees a half-built buffer.

I am merging the complete and overlong branches so that both paths run the queue. Overlong still counts only when the reply is not complete. ModuleInit gets a receiver pointer so it can call this, probably in the PIN path. Tests should check three things. The action runs at once when the queue is empty. With "+CPIN: SIM PIN" and "OK" arriving in one read, the action runs only after the OK has been handled. An overlong reply also releases waiting actions.